Each server page file keeps its own copy of the benchmark figure names, its own thousands-separator and date formatting, and its own raw index numbers for the figures. The machine history table, for example, picks its columns with a bare list of numbers. These copies have already begun to differ: one file adds "FPS" to the scene names and another does not. The model standing and history page should get its figure titles, number and date formatting, and column choice from one shared place. Its visible output should stay the same, so that a later rename or reorder only has to be made once.

Today this page file declares its own kFigureNames array with eight titles ("Integer, one thread" through "Clouds"). It has its own grouped() for comma-separated integers and its own day() that formats a millisecond timestamp as "%Y-%m-%d %H:%M UTC" in UTC. The standing table labels each row with kFigureNames[f.figure]. The history section loops twice over the literal list {1, 3, 0, 2, 5}: once for the header cells and once for each run's values. Nothing in the code says those numbers mean integer all threads, float all threads, integer one thread, float one thread, and the Electron scene.

Another page file carries a near-duplicate title table with " FPS" on the scenes, plus its own fmt() and isoDate(). The submission code indexes figures by bare number too. All of these are being moved to shared helpers. This file should take grouped() and a date helper from the shared format header, and figureTitle() from the shared page parts. I can't reuse the other page's " FPS" titles, because this page shows "Electron" with no unit. So the shared figureTitle() has to return the plain names, and the page that wants units adds the suffix itself.

For the history columns, I prefer a small named constant array, kHistoryFigures. It lists kIntegerBest, kFloatBest, kIntegerSingle, kFloatSingle and kScene2Average, and both loops use it. The other option is to keep the literal and comment it. But the named figure constants now exist, and the submission code is switching to them. One array shared by the header loop and the body loop also means the two can't drift apart. The loop variable stays std::size_t, so the enum values convert implicitly and still index e.figures.values. figureTitle() has to return a std::string, because the header concatenation now starts from a string literal.

The date needs care. The old day() appended " UTC" itself. The shared short date helper is probably the same "%Y-%m-%d %H:%M" in UTC that the other page used for its isoDate. So I append " UTC" at the call site to keep the history link text exactly as it is. I should confirm shortDate really uses gmtime and that format, or the history dates will shift quietly. grouped() must still handle negative values with a leading minus, as the local copy did. Missing values still render as an en dash.

The two CSS blocks at the bottom, kModelStyle and kBrowseStyle, sit here only because of the comment that every page file links against the same stylesheet. They belong with the rest of the shared styling, so I'm taking them out of this file. Whatever assembles the stylesheet still refers to those names, so I need to look for every reference and make sure the rules still reach the final page. The browse rules are used by the browsing pages. If they are dropped entirely, those pages lose their layout with no compile error, as long as the names are still declared somewhere.

A test should pin down the visible output. The history table header should read the five titles in the order integer all threads, float all threads, integer one thread, float one thread, Electron, with no " FPS" suffix. Each row's link text should be the date followed by " UTC". The standing table should label rows with the same plain titles and keep the data-figure attribute from kFigureColumns. A check that the model and browse style rules still appear in the served stylesheet would catch a lost CSS block.